Gradient and gloss rounded rectangles go wrong when the rectangle reaches far past the surface, for example with a top near the most negative int and a bottom near the largest. Its height is worked out in plain int arithmetic and can overflow, so the visible rows get the wrong colours or hit undefined behaviour. Such rectangles should draw correctly: each visible row gets the colour its place in the whole rectangle calls for. The surface's entry points for these fills should keep working as they do now, and sit with the surface's other pixel operations rather than in the drawing file.

Today RecolourRoundRect has the platform draw the rounded rectangle in a marker colour. It clips the rectangle to the surface, then walks the visible rows. For each row it packs a 5-6-5 colour from rowColour(rc->bottom - 1 - y, h), where h is rc->bottom - rc->top as an int, and repaints every pixel that reads back as kMarkerReadBack. The gradient and gloss variants pass lambdas taking (int k, int h). For ordinary rectangles this is fine. But a RECT whose edges sit near opposite ends of the int range overflows in rc->bottom - rc->top. The clip means only on-surface rows are visited, yet the colour mapping still uses the full rectangle's extent, and that extent is what breaks.

I will not clamp the rectangle to the surface before computing colours. The gradient is meant to span the whole rectangle, so a partly visible shape has to keep the colours it would have if it were fully drawn. Rejecting oversized rectangles would also break callers that draw shapes running off the edge. The simple fix is to widen the arithmetic. h becomes int64_t{rc->bottom} - rc->top, the row offset becomes int64_t{rc->bottom} - 1 - y, and both lambdas take int64_t k and h. The loop variables stay int because they only range over the clipped area. VerticalPosition, BandPosition and InUpperBand must then accept 64-bit arguments without narrowing. I still need to check their declarations in PixelMath and probably widen them. BandPosition's result still goes into an int t for Mix, which should hold since it is a position within a band.

The vertical gradient in the gradient file has exactly the same pattern and needs the same widening. The diagonal fill builds a strip w + h tall from the whole rectangle, which also overflows and allocates far beyond the surface. It should size its strip from the visible area and offset its steps in 64-bit. Create should likewise reject sizes that do not fit an int rather than overflow.

The CQorGDI member wrappers, GradientRoundRect and GlossRoundRect, live here only to forward to the free functions after MakeDIB. I am moving them, along with the alpha, gradient, diagonal and dither wrappers, into the surface's own implementation file. Each pixel file then includes its own header, here RoundGradient.h, instead of Blend.h, and no longer defines CQorGDI members. The header must declare GradientRoundRectBits and GlossRoundRectBits with the unchanged signatures.

A test should draw a gradient and a gloss round rect whose top and bottom lie near INT_MIN and INT_MAX over a small surface. It should check that the visible rows carry the colours expected at those positions of the full rectangle. It should also confirm that a small, fully visible rectangle produces the same pixels as before, and that the member functions still create the section when none exists yet.